The sky pass converts every catalogue row to horizontal coordinates one at a time. Each row is a long chain of dependent trigonometric steps, so large catalogues recalculate slowly. The pass needs to be faster, and its azimuths and altitudes must stay bit-for-bit identical to today's.

ComputeSky loops sky.SourceIndex from 0 to n and calls ToHorizontalCached for each row. For each one it stores sky.HourAngle, sky.Altitude and sky.Azimuth and writes table.AzAlt[r]. Every call runs its dependent sequence to the end before the next row starts, so the processor cannot overlap independent rows. I will add a function that converts a batch of rows. It runs the same arithmetic as ToHorizontalCached, but in stages across blocks of rows, so that rows sit side by side in flight. Rewriting the math is ruled out, because the results have to match ToHorizontal exactly.

The function returns the last row's result. That lets ComputeSky keep filling sky.HourAngle, Altitude and Azimuth as before, and then set SourceIndex to n + 1, which is where the loop used to leave it. The row count gets clamped to table.RowCount() and skipped when it is zero. The test needs more rows than one block, plus a row at the zenith, and it should compare every row exactly against ToHorizontal.